When a sound file cannot be loaded, the error names the file, but the test only checks that some reason of a certain length follows the name. A path that is a folder needs its own case too. Each failure should say why: missing, a directory, or a size it claims. That way users see the actual cause.

Today the MixerSound test loops over three names, PH.wav, absent.wav and huge.wav. It only checks that the GameError description contains the path and is more than 30 characters longer than it. Any text long enough passes, so a wrong or generic reason would not be caught. A folder passed as a sound path is not tried at all. The image loader and the shot tool are being held to "is a directory" messages at the same time, so sound loading should match them. The sound loader probably needs a check of its own before it opens the file, which still needs a look.

I'll turn the names into a table of name and expected reason fragment, and create folder.wav as a directory under folder_. The fragments are "cannot be opened: No such file or directory", "is a directory" and "claims". PH.wav keeps an empty fragment, which is trivially found, because its text isn't fixed here. The path and length checks stay. For each case the test asserts that the description contains its fragment.